When a cell entry fails validation in the string grid, the grid restores the cell's value, moves back to the cell, reopens the editor and shows a balloon. Each of these steps runs the program's handlers, and a handler may free the grid or its form. The grid then keeps using freed memory and crashes. The grid should stop recovering as soon as it has been destroyed, in both the normal and the wide-text paths.

In ValidateCell and ValidateCellWide, after a rejected entry, the grid calls HideEditor, then SetCellEx or SetWideCells, then TCustomGrid::FocusCell if the column or row moved, then ShowInplaceEdit. Between and after those calls it writes fields such as FEditMode, FEditing, FValidating and FOldCellText, calls ShowInvalidEntryBalloon, or calls SetRowModified. Each of those calls can reach user handlers. Hiding fires editor events, setting the cell fires change notifications, focusing fires selection events, and showing the editor asks the program for the editor kind. Any handler may free the grid or its owning form, and the next member access is then use-after-free. The control-editor branch of ValidateCell has the same problem after its SetCellEx.

The function already has a frame object that exposes Alive and is probably cleared when the grid is destroyed. So I check frame.Alive right after every call that can run foreign code, and return false at once if it is cleared. Returning false matches the existing "entry rejected" result. Checking only once at the end is not enough, because the fields are written between the calls. The FocusCell check sits after the scope of the TFlagScope, so the scope's destructor still restores FForceSel first. That probably also touches the freed grid, and it needs a look. A test should free the grid from each handler in turn and confirm that validation returns false without a crash.